Decimal stock movements leave residue. Receiving 0.1 and 0.2 of a part and then issuing 0.3 should leave exactly nothing, but tiny leftovers can remain in the stored stock, in the summed stocks, and in the parts list's quantity and stock value. The value can even show as a negative zero. What leaves the stock should be costed at the moving average of what the stock was bought for, not at the part's current price. A return should come back at the value its equipment took. A return naming no equipment, or a quantity too small to count, should be refused with a clear message. Stock figures people read must add up exactly.

The test file already checks refusals from the store: sending more for repair than is in stock, returning more than the lathe took, and scrapping zero or a negative amount. It also has a randomized check that `Stocks()` matches a model of integer movements. None of this exercises fractional quantities or prices, so drift from binary floating point has no test against it. Nothing checks which price an issue carries either. I want tests that fail today on those points and pass once the store keeps its figures exact.

The likely cause is that quantities and amounts are summed as raw doubles, both when the stored stock is updated and when the list works out its sums. A value like 0.1 + 0.2 − 0.3 then leaves something near 1e-17. A displayed value rounds that to zero but keeps the sign, so "-0.00" can appear. I could compare with an epsilon in the display, but the stored stock and `Stocks()` would still disagree with zero, and later checks such as "only 2 in stock" would be off by a hair. So the store should round each quantity to a fixed precision, thousandths judging by the data I want to pass, and round each amount to cents. Every sum is then a sum of exact steps. It follows that 0.0004 rounds to nothing and must be refused with the same "数量必须大于零." as zero.

For costing, an issue should take the stock's average: total value over total quantity. The worked case is 10 at 2 plus 20 at 3.75, which is 95 for 30, so issuing 3 is worth 9.50. Issue and return rows read signed, so Quantity*Price in `partfixs` comes out at −950 cents for the issue. A return of 1 to the lathe comes back at the lathe's own average of 9.50 over 3, which rounds to 317 cents. After another 5 at 1 the stock is 33 worth 93.67. An issue of the whole 33 must carry exactly that remainder rather than quantity times a rounded average. Otherwise a cent is stranded with no stock behind it. The part's own `Price`, set to 99 here, must not enter at all. For the test to read those rows, `Issue` and `Return` have to give back the id of the movement they write. That needs a look in the store's interface.

A `Return` with no equipment can't be checked against what equipment took. It should be refused up front with "请选择退回备件的设备." rather than falling through to some other message or being accepted.

The data-driven test covers tenths with and without prices, and ten receipts of 0.1 scrapped as 1. It covers fractions of a price that don't divide evenly (issues of 0.7 and 1.3 against 3 worth 50, a return, then a scrap). It covers thousandths mixed with whole numbers. Each run uses a fresh part code built from the row count so runs don't collide.

Each case should pin down zero in three places: `stored(part)`, `Stocks()` (defaulting to −1 so a missing entry fails), and the `TPartSet` search row. That last one means including "parts/partset.h", locating the part by Id, and checking Quantity and StockValue are 0.0 and that StockValue's string doesn't begin with a minus sign.